When files are recovered, the per-file result is too coarse. A copy whose data came back short, or had unreadable parts filled with zeros, is reported as a full success. An empty file that has no data stream is reported as a failure. When the destination folder cannot be used, recovering a tree does nothing and the ticked files are never counted. Nothing says why. Users need each file marked as recovered, damaged, or not written, with the reason written to the log, so they know which recovered files they can trust.

Today `RecoverRecord` ends with a single failed flag. Any `eCopy` other than `kDone` sets it. So do no candidate streams or no created file. Everything else counts as `kOutcomeSuccess`. `CopyStream` reads only `ReadableBytes(stream, size)` bytes, so a stream shorter than the record still yields success. So do reads that quietly return zeros for bad sectors. A record with no stream fails even when its size is zero, though creating the empty file is all there is to recover. `RecoverTree` returns -1 at once when `m_destination` is invalid, so the progress counters never see the ticked files. `RecoverList` already walks the rows in that case but still returns 0. None of this reaches the log.

I want a third state between done and failed. I'll add `kDamaged` to `eCopy`, for a copy that was written whole but holds zeros or is short, and map it to the damaged outcome. `kReadFailed` also maps there: the partial file stays on disk and is useful, unlike a write that the destination refused or a stop, which stay failures. Across several candidates I combine outcomes pessimistically. Any failure wins, and otherwise damaged beats success.

Finding damage needs signals the copy loop doesn't have. The stream may expose `IDRStreamDamage` through `GetInterface(kIDRStreamDamageInterface)` with a damaged-byte count. The device handle reports unreadable sectors through `GetReadInfo`. Both are cumulative counters, so I take them before and after each copy and use the difference. The device counter is shared by the whole device, so anything else reading it during the copy would inflate the difference. That probably needs a look, but within one sequential copy it is acceptable. I'll put this in a separate `CopyCandidate` step that also logs the first reason found. It keeps `RecoverRecord` readable and leaves `CopyStream` unchanged for its other callers. I obtain the device with `FileHandleOf` while the file system is still held, and keep a reference past that scope. The missing-byte figure is `size - bytes`. That assumes `ReadableBytes` never exceeds the record size, which I believe holds but should confirm. The subtraction is made for every copy that is not done, though its value is only used after the write, stop and read cases are checked.

For the destination I'd rather walk than bail out. `RecoverTree` still descends the tree and then returns -1. `QueueChildren` makes no folders and queues children with an empty path. `RecoverItemFiles` passes no folder, so `RecoverRecord` creates nothing and counts each file as not written. The reason is logged once by `DestinationUsable`, not per file, so the per-file "no file could be made" line is only emitted when a folder was given. `RefuseDestination` lets a caller reject a destination for its own reason, which then appears in that log line. `RecoverList` follows the same pattern and now returns -1 too. The header comments change to match.

Edge cases I'm handling: a zero-size record without streams succeeds, while a non-empty one fails with "its file system offers no data for it". A stop mid-copy is a failure, not damage. A read failure logs as short, not as a write problem.

Tests should pin each case to an outcome, the number of bytes written, and the log text. The cases are a sound stream, a stream shorter than the record, zero-filled reads counted by the stream, unreadable sectors counted by the device, a read that fails, and a record with no stream. A refused destination should leave every ticked file counted as not written. Separately, every kind of device-backed sector stream should count the bytes that lie past the end of a truncated image as damaged.